When a level file is rewritten while the game runs, the tests only check that a hero who never moved stays on his start cell. Nothing checks what happens to a hero who has walked elsewhere. He should stay where he is if the new level still lets him stand there. If the new level blocks his cell, he should go back to the start cell (1, 1). Without a test for both cases, a reload could silently teleport the hero or leave him inside a wall, and nobody would notice.

The reload fixture builds its level through `niveau(tuile)`. That is a 15 by 7 grid of tile 1, with only the watched cell's tile chosen by the caller. Every cell is walkable, so I cannot write a save that forbids the hero's cell. The existing reload test checks the hero only at his start, by comparing the pixel at 48 + 40 with a frame colour. I will give `niveau` an optional blocked cell (bx, by), defaulting to -1 so current callers are unaffected, and fill `plan.bloquee` from it. I still need to look at whether `outils::PlanNiveau` and `texteNiveau` already carry and write a blocked predicate, or whether they need extending too.

To move the hero, the test has to send real key presses to the game window. XTest fake key events on the arrow keycode do that without any extra process. That means adding the XTest and keysym headers after Xlib, and probably linking the Xtst library in the build. I focus the window first and turn auto-repeat off, so that one press gives exactly one step. The game lets the same arrow through again only 100 ms after its release, so I wait 150 ms between presses. I also wait for each step to show before sending the next, rather than firing all four at once and hoping none are dropped. Auto-repeat is a server-wide setting, so I should check that it is turned back on afterwards, probably in the fixture's teardown.

Comparing exact colours on a moving sprite would be brittle. Instead, a small helper, `heros(x, y)`, says whether the hero covers a pixel: his frames have blue at 200 or more, and the tiles stay under 128. Tiles are 48 pixels and each step is a quarter tile. After step k, the hero's left edge should be at 48 + 12k. So I check that the pixel at that edge plus 46 is his and the one 2 pixels before the edge is not. That pins his position on both sides without depending on the inside of the sprite. After four steps he sits on cell (2, 1), starting at pixel 96.

Then I rewrite the file with `outils::ecritFichier`, first with tile 5 and nothing blocked. Once tile 5 shows, the hero must still cover pixel 142 and not 94. Next I rewrite with tile 6 and cell (2, 1) blocked. The hero must be back on (1, 1): both pixel 94 and pixel 50 are his, and 142 is no longer. Waiting on `montre` for the new tile before checking guarantees the reload has been applied. The game's errors go into the failure message so that a rejected file is easy to diagnose.

The edge I care most about is the ordering inside a reload. The new tile could show while the hero's position has not yet been rechecked. Checking right after the tile change catches any frame where he is drawn on a blocked cell. If the game does not yet send him back to the start, this test is what will show it, and the reload code will need a look.